In the accessibility tests, a misspelt control name in a click, a typed value, a preset or a read of a box or label does fail the test. The test then keeps running, though. It goes on to compare against an empty string or to query a null widget, so one typo brings a cascade of extra failures, or a crash that takes down the rest of the test program. I want every lookup of a named control to end the test function at the line that wrote it, with exactly one failure, and the program to move on to its next test.

Today the test support treats these lookups in two ways. Row and widget lookups such as FIND_WIDGET and FIND_BOX already return from the test function when the name is wrong. The other helpers only record the failure and carry on: Session::click, Session::type and Session::preset, and the value readers textOf, captionOf and shown. After a failed textOf or captionOf, the next QCOMPARE runs against an empty QString and adds a second, misleading failure. After a failed click, the code goes on to use a window that never opened. Where a test calls findChild directly, as with Label19, a wrong name hands a null pointer to QAccessible::queryAccessibleInterface, which would crash the whole run.

The cause is that a plain function cannot return from its caller. The fix I'm taking is the one the code already uses for FIND_ROW and FIND_WIDGET. The Session methods now return a nodiscard bool, and the CLICK, TYPE_INTO and PRESET macros return from the calling function when the result is false. The readers become declaring macros in the same way: FIND_TEXT, FIND_CAPTION and FIND_SHOWN bind a named value or return. I could instead check QTest::currentTestFailed() after every call, but that is noisy and easy to forget. Throwing an exception is also possible, but QtTest does not expect exceptions in test slots. Macros keep the file and line of the call through CallSite, as before.

In this file, most of the work is swapping each s.click, s.type and Session::preset for the macro form. Reads get more care. Where a test compared textOf(form, "Text6") and later also used FIND_BOX on the same name, I move FIND_BOX up and compare sumBox->text() or shown->text(). That gives one lookup instead of two and still checks the same text. In keysTellAgain the length and width boxes are already found, so I switch width from FIND_WIDGET to FIND_BOX and compare their text() directly. The captions of Label12 and the fact in Text11 become named values through FIND_CAPTION and FIND_TEXT before the startsWith and endsWith checks. The direct findChild calls for Label19 get a QVERIFY2 with a message, so a missing label fails instead of crashing. In decimalSignIsHeard that means the lambda captures a pointer checked once, rather than looking the label up on every call.

One edge case is that the macros contain a return. That means they only work in functions returning void. Test slots and helpers like clickEveryOk and typeEveryNumber qualify. But a helper that returns only ends itself, not the test, so its callers have to check QTest::currentTestFailed() afterwards. The figure-window tests need that. A lambda in this file does no lookups, so it is unaffected. The do/while(false) wrapping keeps the macros usable as single statements inside the for loops that type into boxes.

Other files follow from this. The Session header declares the bool returns and the macros. typeUnlessUntouched goes away or moves to the new style. The figure-window tests and the lookups self-test switch to the macros too. Any remaining callers of the old void API, or of textOf, captionOf and shown, still need a look, because nodiscard will flag ignored results.

The lookups self-test should pin this down. It has one case per misspelt name, each run in a child process: text, caption, shown, click, type, preset, and the kind mismatches such as a label read as a box or a result box typed into. Every case must fail, none must reach the wentOn() marker after its lookup, and each must fail exactly once.